When event numbering is exhausted, clearing a cabinet fault still reports success to the host. But the cabinet immediately re-latches a fault and never actually returns to idle, so the host is misled into believing the fault is cleared. The clear call should report failure in that case.

Today cabinet_clear_fault sets the state to CABINET_IDLE, posts EV_FAULT_CLEARED, wipes request_id and then unconditionally returns true. When event_seq has reached its maximum, posting the event cannot number it. That step latches the fault again, so the controller ends up back in CABINET_FAULT with fault_code "event_seq_exhausted", yet the caller is still told "cleared". The return value should reflect where the controller actually lands. Checking c->faulted after post_event does that directly. The latch is the authority on whether we are back in idle, so I prefer it to re-checking state or adding a special case for exhaustion. It also covers any other path by which posting re-faults.

The existing test in the exhausted-numbering case flips from expecting true to expecting false. It still pins the trace "off off", the state CABINET_FAULT and the fault code. The normal clear path should still return true. Callers that act on the return value probably need a look.